The library-run tests have fallen behind what a run does. A run now records user-current evaluations in KP_KM.csv for every calculation it makes: the spectrum scan's point and the single calculation behind the S-Pk file. The tests still expect only one block of lines. The out-of-memory test is also disabled, so nobody checks that running out of memory ends the process with status 1 and a message. I want both tests to match the current behaviour, and the out-of-memory check to run reliably on any machine without taking long.

RecordsEveryUserCurrentEvaluation compares KP_KM.csv with one header and one block of lines. Each k point of the run contributes a line at +k and one at -k, in the stream's default six-digit format, with the value written as (re,im). RepeatsExactlyAfterReloading checks the same file's line count as 1 + 4 * 22: with Automatic on, +k, -k and their images at nk + 1 = 22 points. Both assume the run evaluates the user current for only one calculation. The run now also makes the single calculation for the S-Pk file, and that calculation appends its own lines after the header. So the file holds the header followed by two identical blocks.

In the first test I'll keep the per-calculation lines as one list. The expected file is then the header plus that list twice. This states the structure openly and avoids writing out twenty duplicated lines that could drift apart. The second test's count becomes 1 + 2 * 4 * 22. I'll change the comments to say there is one block per calculation, so the numbers explain themselves. The two blocks come out identical because both calculations use the same arguments and k grid. If that ever stops being true, the test should fail loudly, and it will.

The out-of-memory test is DISABLED_, and its setup explains why it was never dependable. The child sets a fixed 512 MB address-space cap with setrlimit after loading the library. How much is already mapped at that point varies with the build and the machine, so 512 MB can be too tight to start or too loose to fail. If the cap is too loose, the child goes on to compute a 1000 by 999 grid, which takes a long time. The old comment's "1000 x 998 points" is also wrong: N = 999 gives 1000 radii, and km0 = 5, dk = 0.05, kmx = 54.9 gives 999 wave numbers.

A better fit is to cap the child relative to what it has already mapped. I'll read VmSize from /proc/self/status after the library is loaded and allow 64 MB on top of it. The solution and field tables for this grid need about 580 MB, so the allocation fails well past the margin, whatever the baseline. I'll also set r.cancel = 1. Then if the cap turns out too generous and the tables do get allocated, the run ends at once instead of computing a million points. This probably relies on the tables being allocated before the first cancellation check, which I should confirm in the run code. If the test passes only because cancellation happened first, it would be meaningless, so the parent still has to see status 1 and the message on the pipe. A normal _exit(0) would fail that check.

There are edge cases. If VmSize is missing, the helper returns 0 and the cap is 64 MB. That likely fails early during the run, still as out-of-memory, so the test stays meaningful, though I should keep it in mind. The line parses with stoul after the "VmSize:" prefix, with the value in kB. The test stays inside the existing __SANITIZE_ADDRESS__ guard, because the sanitizer's shadow mappings make address-space caps useless.

With these changes, the tests pin down one header followed by exactly one block per calculation, in order. A reload must still reproduce the file byte for byte. An allocation failure in a large run must end the whole process with status 1 and its message, and this is now checked on every test run outside address-sanitizer builds instead of being skipped.